The port list can only be driven with the mouse. Pressing Enter or Space on a selected row does nothing. The keyboard should open the selected ports' windows the same way the context menu's "Open" does. Keyboard users and fast operators shouldn't have to reach for the mouse.

Right now TfrmPortList::CreateControls wires the view to a context menu, to doubleClicked (which calls DoubleClicked), and to currentRowChanged for focus. Nothing reacts to keys, so Enter and Space on a focused row are ignored. The menu's "Open" already goes through OpenPortWindows(false) and acts on every selected port. I'll route both keys there rather than through DoubleClicked, which probably handles only the clicked row. For Enter I'll use the view's activated signal, because Enter is the view's activation key. On some platforms activated also fires on a click, so I still need to check that it doesn't double up with the doubleClicked path. Space isn't an activation key, so I'll attach a QAction with a Space shortcut to vtPorts and give it Qt::WidgetShortcut context, so Space elsewhere in the window isn't captured.

A test should focus the grid, make a row current and selected, and send Return and then Space to two different rows. It should check that each key opens exactly that port's window, by its caption, and that an unselected port on another system gets no window.